During detection, the probe opens a document's zip archive or compound file once and shares it among all detectors. The chosen reader then ignores it and reopens the same container from its own copy of the bytes, so every container is opened twice. I want the reader to reuse what the probe already opened when it is handed the same bytes. Failures must surface exactly as they would if the reader had opened the container itself.

At the moment TDetectProbe keeps FZip and FStorage only for detectors. If opening one fails, the probe swallows the Exception. The PowerPoint X reader reads the whole stream into a string, checks the compound signature itself, and then calls TOleStorage::OpenView or TZipArchive::LoadFromBytes on that string. I'll add ZipFor and StorageFor. Each returns the probe's container only when the bytes match FData, compared by size and then by pointer or content, and only when the probe judged the bytes to be that kind of container. If the probe tried and failed, it should rethrow the stored exception_ptr rather than return nullptr. Otherwise the reader would silently reopen and fail a second time, or see a different error. To make that possible, the probe's catch blocks have to record current_exception.

The free functions ZipOver and StorageOver keep reader code short: probe first, otherwise load into a container the caller owns. The PowerPoint reader then works on a string_view, and the zip budget is set after the archive is chosen, since the probe's archive is loaded without one. Tests should count container opens per thread and expect at most one per kind, not counting containers nested inside another (docx-in-compound). They should check that the text matches a probe-less load, including an encrypted Word document, and use a stream that is not a memory stream.